Saved GIFs can come out with colour tables shorter than the indices their pixels use. When a palette's trailing entries match entry 0, those entries are left out of the table. Pixels that still point at them then reference colours the file does not contain, and decoders show garbage or reject the file. The same happens when a later frame without its own table uses an index past the end of the first frame's global table. Every written table, global or local, should cover every index its frame's data carries. Unused trailing duplicates of entry 0 should still be dropped.

Right now `buildFrame` asks `colorTableBits` for the table size based only on the palette. It starts at the last entry for the given bit depth and walks down while entries equal entry 0, then sizes the table to the last distinct one. That size goes into the header and the descriptor. After that it builds a `FetchRowSource` and streams the LZW data straight into `out`. The pixel data never has a say in the table size. A frame whose palette is distinct only up to entry 31, but has one pixel at index 200, gets a 32-entry table while its data says 200.

The trimming itself is worth keeping, because it shrinks files for the common case of a padded palette. So I don't want to drop it. I want a floor under it: the table keeps at least the first N entries, where N is the highest pixel index plus one. `colorTableBits` gains a `usedEntries` parameter. After the trailing-duplicate scan it raises `c` to `usedEntries - 1`, clamped to the last entry for the depth, so a large request can't push it past 2^bits − 1. The declaration in the header and its comment change to match. Any other callers of the function need to be found and updated.

To learn the highest index, I could make a separate pass over the rows before encoding. But rows come through the fetch callback, and each fetch also fires the progress callback, so a second pass would double the callbacks and the work. The simpler route is to encode first. I'll move the LZW step into a helper that encodes into a local buffer. `FetchRowSource::row` will track the maximum of each row after it has been unpacked to indices, so the value reflects the bytes that actually get encoded. Then the header, extensions and descriptor are written with the right table size, and the buffered data is appended after them. The cost is holding one frame's compressed data in memory, which is acceptable. The `Stopped` and other failure results keep their mapping. The difference is that a failure now returns before anything is appended to `out`, where before the header could already be written.

Edge cases: a frame of width zero never updates the tracked maximum, so it stays at -1 and contributes nothing. The table size then comes from the palette and the caller's minimum alone. For 1-bit images the clamp keeps `c` at most 1.

The global table is the harder part. Later frames with no table of their own use the first frame's global table, and their pixels aren't known when the first frame is written. So the codec context gets a field carrying a minimum entry count, and `usedEntries` is the larger of that and the frame's own highest index plus one. The animation save code that fills the context probably has to compute this from the later frames that will share the global table. That still needs a look and a change. Frames that end up with their own local table should not inflate the global one.

Tests should decode the saved files and check, for every frame, that the highest raster index is below the colour count of the table that applies to it. They should cover four cases. A single frame with index 200 beyond the distinct entries gives 256 global entries. A frame with only low indices still trims to 32. A second frame on the global table with index 200 forces 256. A second frame with its own table leaves the global table at 32.